When a batch step handles many parts, such as extracting an archive's files or converting a CHM into HTML pages, it runs on the step worker and the window sits in a plain wait. Asking to stop does not reach the step. The wait only gives up on it, and the step is left running in the background as stuck, so the rest of the run has to be abandoned. The wait line also shows no progress. A stop should reach such a step right away, so that it ends at its next part and reports what it finished. While it works, the wait line should show a running count, for example "已移入 %1 个文件".

Today BatchStepWorker::run hands the step to the worker. Past the quick window, it enters FilePaneDiskJob::run with a closure that blocks on the state's condition variable until pending clears. Nothing in that closure looks at the stop request, and nothing passes progress out. If the wait ends without the step finishing, m_stuck is set, and the form's onDisk path abandons the run. For a long conversion or extraction, a stop therefore always costs the whole run, even though the step could easily check a flag between parts. The CHM converter used to be given platform::pumpMessages, which is probably how it stayed responsive before. I want a worker-side channel instead.

I'm adding a Parts struct with an atomic stop and an atomic count. It goes in a shared_ptr that the step's lambda captures, so a step that does get left stuck still owns its Parts after the worker has moved on. The existing run and the new runParts both go through a private hand. Plain steps keep the old blocking wait unchanged. A parts step uses runSteps instead, with wait_for in 20 ms slices. On each slice it copies steps.stopped() into parts->stop and passes parts->count on to steps.count. I poll rather than add a second condition variable, because the stop flag lives in the job's Steps and the count changes often. A short bounded poll is cheap and keeps the lock protocol as it is. Count starts at -1, probably meaning "nothing said yet", so that needs checking against how steps.count treats it.

The form needs an onDiskParts that mirrors onDisk, and a direct path when there is no step worker. The converter also needs a new signature. A test should check four things: a stop sets parts.stop within a slice, a step that honours it ends with runParts returning true and m_stuck left false, the count reaches the wait line, and a step that ignores the stop still ends up stuck.